When a conversion fails partway, the destination is left holding the blocks written before the failure, and every message is attributed to the source file even when the error concerns the destination. A failed conversion should leave no file under the destination's name, and each message should name the file it is about.

Today this test pushes a source of at least 200000 bytes through Convert under a 100000-byte file size limit. It then checks two things: FMessages holds "I/O error 223", and out.txt holds exactly the first TTextWriter::DefaultBufferSize bytes. Once ConvertFile stops leaving a file under the destination's name after a failure, the second check can no longer be made through Convert. Yet the test's point is still valid: TTextWriter keeps the blocks that reached the disk before the failing one. So I'll test the writer directly.

The test opens a TTextWriter on out.txt inside the limit scope and calls Write with the text. RaisedMessage should return "I/O error 223". Then it calls Close. The source file big.txt and the FMessages check go away. Close is called outside any expectation, so it probably must not raise again after the failed write.

The other callers move to the show callback that takes a file name and a message. Their tests need that updated lambda signature.